When the bus starts the helper to serve a URL or shortcut request, the helper does its full launch work first: it binds hot keys, installs volume handlers, sets up the file watcher and cleans up leftovers from crashed helpers. Only then does it handle the request that woke it, so the user waits on work the request doesn't need. The request that caused the start should be served first, and the launch work should follow once nothing else is pending. A launch that finds the helper already quit, or its executable replaced, should still end the helper cleanly.

Today `main` calls `delegate.applicationDidFinishLaunching()` synchronously, before it posts the collected URLs and the shortcut index to `mainQueue`. The bus sends the call that started us before it answers our name request, so that call is already queued once `main` reaches this point. Even so, the launch work runs ahead of it. I want launch to become a when-idle post on the main queue, placed after the request posts. That way anything already queued is served first, and launch runs only when the queue drains. I prefer this to an ordinary post at the end, because an ordinary post could still slip ahead of a call that arrives a moment later.

The delegate then has to cope with requests before launch. `handleURLEvent` must create files with no file watcher (`fileWatcher()` is null), no hot keys registered and no volume handlers. The journal leftover cleanup now happens in launch, so a request served earlier leaves a crashed helper's `.entry` file in place until launch runs. The intake test should assert both halves of that. Launch must also be idempotent, since a second call must not register hot keys again. The delegate may need a guard for this, which I still have to check.

Lifecycle at launch is the harder edge. If a request came first, its post-request check is already armed, and launch shouldn't add a second termination. Advancing the queue by 11s should give exactly one termination. If the executable was replaced between start and launch, launch should end the helper. If the helper already got the quit notification before launch, launch should also end it, and it should bind nothing and watch nothing: no new `registerCalls` and no file watcher. With run-in-background set and the executable unchanged, nothing should terminate.

The tests should cover three things. The first is a request served before launch, with launch then binding the two shortcut hot keys, the volume handlers and one watched path, and sending one open event. The second is a table of the unchanged, replaced and quit-before-launch cases with their expected terminations and bindings. The third is the leftover cleanup being deferred past an early request.